Two failure paths in the background texture decoding can end the whole program. If a texture loader still holds the decode-ahead machinery when the process exits, the still-running decoder thread brings the program down at shutdown. If the system refuses to start a new thread, the request fails in a way nothing handles. Neither should be fatal. Exit should stay clean, and running out of threads should mean textures are decoded on the requesting thread, one at a time. The same holds for archive read-ahead.

Today the decoder thread lives in the shared `Ahead` state, which is probably a function-local static reached through `ahead()`. It is stopped only when the last `TexturesDecodedAhead` holder is destroyed and `holders` reaches zero. If a holder is never destroyed, the static is torn down at exit with a joinable `std::thread` inside it, and that calls `std::terminate`. I want `Ahead` to stop its own decoder in its destructor. So `stopDecoder` should take the `Ahead&` directly rather than calling `ahead()` during static destruction. Because the destructor is declared inside the struct, I need a forward declaration of `stopDecoder`. The existing early return on a non-joinable thread keeps the normal path harmless: when the last holder has already stopped the decoder, the second call does nothing.

The second problem is in `decodeTextureAhead`. It allocates the job, reads the whole file with `readContentFile`, and only then constructs the thread. A `std::system_error` from that construction escapes uncaught. I'm moving thread start to the top and catching the error there. On failure it returns false, which the caller already treats as "decode it yourself". That way no job is created, nothing is read twice, and nothing is left half-queued. Once a thread has started, later calls skip this branch until the last holder stops the decoder. The archive read-ahead gets the same two fixes: a destructor on `KeptArchive`, and on thread failure it clears the states and entries so every entry is unpacked on demand.

Tests should cover two things. First, exiting with a holder still alive must terminate normally. Second, a simulated thread-creation failure must make `decodeTextureAhead` return false and leave the queue empty.